Automatic white balance stalls the develop pipeline. Before it can compare the picture with the camera's 80 x 60 thumbnail, it averages every colour over an 80 x 60 grid of cells covering the whole crop. That pass reads the full sensor image and today runs serially inside the single balance step. The progress bar also sits still during it because that step has only one unit. I want that measurement spread across the worker threads and reported as its own progress stage, with the chosen gains unchanged. Manual and preset modes should behave as they do now.

Right now `ThumbnailGuidedGains` takes the CFA image and crop and calls a private `CellMeans` helper. For each of the 60 cell rows, that helper sums sensor columns separately for even and odd rows. Each of the 80 cells then totals its stretch of columns by parity to get per-colour means scaled by `1 / maxValue`. It all happens inside one `serialSteps(kBalance, 1, …)` call, so the heaviest part of automatic balance is single-threaded and hidden in a one-step stage. Cell rows don't depend on each other; each one only writes its own 80 entries. That makes bands of cell rows a natural unit for `runner_.parallelRows`.

So I'll turn the helper into a public `MeasureCells(cfa, crop, cellRowBegin, cellRowEnd, cells)` that fills a caller-owned vector. I'll also publish the grid size as `kCellColumns`/`kCellRows` so the pipeline can size and split the work; `kThumbW`/`kThumbH` become aliases of those. `ThumbnailGuidedGains` then takes the finished `CellMeans` rather than the image. I'm keeping the measurement and the fit separate instead of threading inside `ThumbnailGuidedGains`, because the runner owns parallelism and progress, and the fit is cheap. `GainsForMode` gets an optional `const CellMeans *` that defaults to null and measures internally, so other callers and modes keep working. The pipeline measures only when `whiteBalance.mode == 0`. In other modes it runs a single empty step for the new `kCells` stage, and the old balance weight is split 0.6/0.4.

On edge cases, `MeasureCells` has to reject a wrongly sized vector, and each band needs its own column-sum scratch buffers. Cell row boundaries still come from `j * crop.height / kThumbH`, so any band split produces identical cells. A test should check that measuring in several bands gives exactly the same means as one full-range call. It should also check that the automatic gains match with and without precomputed cells, and that non-automatic modes still finish with progress through every stage.